Opening a picture misbehaves around zoom. The view drops back to 100 % before the file is even chosen, so a cancelled or failed open still loses the zoom. After a successful open, the zoom reference probably holds a blank image rather than the picture. Opening should leave the view alone until a picture is actually taken, then behave like New while keeping that picture.

Today openPicture calls ZoomImage(0, 0, true) before PictureOpen::prepare and askToSave. Any early return therefore still leaves the user unzoomed. Afterwards it calls resetForNew, which clears both the canvas and picZoom. It then drops the opened picture onto the canvas, resizes picZoom, syncs, refreshes and calls ResetImageBuffer by hand. picZoom is only resized after being cleared, so the zoom reference is probably blank rather than the picture. Clearing a canvas that is immediately overwritten is also wasted work.

I'll move the zoom reset after askToSave and before the picture goes in, since a zoomed view has to show its reference first. Then resetForNew gets a keepPicture argument: the canvas is not cleared, and picZoom shares the canvas image instead of being resized and blanked. The rest of the New reset (flags, selection, history) stays common. I still need to check that resetForNew's history reset and surface sync cover what the removed ResetImageBuffer, syncToSurface and refresh did. A test should cancel an open while zoomed and see the zoom kept. It should also open a picture and check that the canvas, zoom reference and single history step all hold it, with changed false.